The loop in FindExtremes that walks the profile to pick out the bar extremes does more work per sample than it needs to. For every sample it checks whether a block boundary was crossed, and it re-decides whether it is looking for a low or a high. This scan runs over every sample of every candidate window, so that overhead is paid constantly. I want this scan to be cheaper per sample. It must find exactly the same extremes, at the same positions, with the same turn thresholds. It must also keep the same early "no read" exit when too many extremes turn up.

Right now the scan starts a candidate at `from` with the first block's turn and walks `i` from `from + 1` to `to`. In the same loop it does two bookkeeping jobs besides the real comparison. It tracks `blockOfI` and `nextBlockAt` so that a new candidate gets the turn of its own block. It also branches on `seekLow` to choose between `v < candidate.value` and `v > candidate.value`. A sample that goes further replaces the candidate. A sample that turns back by more than the candidate's turn, or whose distance is not a number, closes the candidate as an extreme, flips `seekLow`, and starts a new candidate at that sample. Both jobs sit inside the innermost loop, yet neither changes from one sample to the next except at rare points.

I want to turn the loop inside out. The outer loop goes over blocks and works out `end = min(to, from + (b + 1) * block)` and that block's turn once. An inner helper follows the current candidate over `[i, end)` and returns as soon as the profile turns back. The direction becomes a template parameter, `std::less<>` or `std::greater<>`. I choose between the two calls once, each time an extreme is closed, not once per sample, and the compiler can build a tight loop for each direction. I prefer this to just tidying the block counter or caching a pointer into `blockTurn_`, because the per-sample `seekLow` branch would still remain. The helper needs `<functional>`.

The NaN behaviour has to carry over exactly. The old code fell through to recording an extreme whenever `fabs(v - candidate.value) <= candidate.turn` was false, so I write the new test as `!(... <= ...)`, which is true for NaN as well. A NaN sample never counts as going further, since both comparisons are false. When the helper reports a turn, `i` is still below `end` and so inside block `b`. I record the extreme, check `kMostKept` before writing just as now, start the new candidate at `s[i]` with this block's turn, and step past it. If that step puts `i` at `end`, the helper simply returns false and the next block takes over. The outer loop keeps going while `i < to`, so a last block shorter than `block` is handled by the `min`.

The code after the loop stays as it is. It still rejects the window if `seekLow` is false or the count is full, and otherwise appends the final candidate. The block index `b` runs over the same range that `blockOfI` reached before, so `blockTurn_` is read within the same bounds.

A test should compare the extremes from this version against the current output on a range of profiles. The cases to cover are windows whose length is not a multiple of `block`, turns that land exactly on the first or last sample of a block, NaN samples in the middle of a run, and a profile with enough wiggles to hit `kMostKept` and return false. Positions, values and the count should all match exactly.